When I type a word into the query that no document of the project holds, whether a dictionary word, a made-up word or a typo of a word the documents do hold, the list does not narrow to nothing. It should list no document and say that no document matches. That has to hold after a plain search and after a map click, and again when the project saved at that point is reopened. With "Autorefresh if no local results are found" on, the query should be searched again, both live and when such a project is opened. A reopened project must also read each query key with the same reading the live session used.

Today the network is built from the documents alone. The comment in wordsToIndex says so: a word no document holds narrows nothing, typed or searched, live or reopened. The fixed-sequence test encodes this. After "type паруса" it still asserts that the page is not empty. That is the behaviour I am replacing. A typed word has to join the network, so the step's keys narrow the list to nothing and the page mode becomes kPageModeNoMatch. A reopened project has to build the same network. The engine-side work is in the session and the query entry. Here I pin down the outcome.

The harder part is that "reopens as shown" compares ProjectView. That view prints key names only, so two readings of one text look equal. A word that was a stop word when typed live can read differently in a project opened later, whose stop words lack it. So ProjectView needs a readings line. For each query and excluded key of the current step, it prints the name and, where it exists, the dictionary ID and the word's local index. I print the suffix only when the word has a dictionary ID other than 0 and GlobalWordIndex maps that pair back to the same id. A word added while running and a phrase (an id at or above kPhraseBase) then print by text alone. This avoids a spurious mismatch when the index is not stable across sessions.

For Autorefresh, Reopened has to open with the setting chosen, not the fresh session's default. It also needs a way to inspect the reopened session before it is discarded. I add an autoRefresh flag and a callback run after Settle. LastSearched decodes the "q" parameter of the loopback server's last request, so I can check that the typed word was sent. The word-form store keeps the word in lower case. The checks therefore look for the lower-cased word, both in the query text and in the searched query. With Autorefresh off, no new request may go out, and reopening with it off must also give kPageModeNoMatch. Reopening the same project with it on must send a search holding the word. With it on live, a request goes out at once, the new pages are listed, and a reopen with Autorefresh on matches the live view.

The test runs three words, two starting points and both settings. The typo "Flushnig" matters because it sits close to "Flushing", which the documents hold. It must not quietly match those documents. For contrast, a word one document holds must list exactly that document. "tennis" after the search should give US Open. "building" after clicking "museum" should give the Museum document, each matching when reopened.

In the fixed sequence, the паруса case now expects an empty page at that step only. I insert an undo step, via BtnBackClick and Settle, before the typed phrase, so the phrase step starts from the step with results and not from the empty one. The per-step assertion becomes emptiness equal to whether the step is "type паруса".

The random reopen test gets 40 steps instead of 24 and seed 14 added. Seeds 12 and 14 reach a restored step past a search, where the network is built again. That is probably where a rebuild with other query words would show a different reading. I include <functional> for the callback.